The monitor command polls the unit only as often as the tool's window does, which is every sixth 55 ms tick. That is too coarse for some logging. Users want to ask `trivox-cli monitor` for finer readouts with a `--every N` option, where N runs from 1 to 6 and the default stays as it is now. The option should be refused with a clear message when used with any command other than monitor, or when N is out of range. The usage text should describe it.

Today the link controller sends an idle poll once `sendTicks_` reaches the fixed `kPollTicks`. Nothing can change that interval, so monitor readouts arrive at the window's pace. The command line has `--count`, `--csv` and `--reconnect` for monitor, but nothing for the rate. I plan to give the controller a poll-tick setting that defaults to `kPollTicks`. The window keeps using the default, and only the CLI's MonitorUnit sets it when `--every` is given. I will not change the constant itself, because the window should keep behaving as it does.

In the parser, `--every` takes a value through the same positive-number helper that `--count` uses. That keeps zero or non-numeric input on the shared "whole number of 1 or more" message. The upper bound is `link::kPollTicks`, and its refusal should read "--every takes 1 to 6, not 7", built from the constant so the two cannot drift apart. I store the option as an optional so that it being absent means "leave the default alone". It then joins the monitor-only check, which means updating that error text to "--count, --csv, --every and --reconnect go with monitor only" and updating the existing expectations for show and read.

The tests should cover a monitor line that carries `--every 2` and parses to 2, `--every 3` refused on read, and 7 and 0 refused with their exact messages. On the controller side, 12 idle ticks should send 12/N polls for N of 6, 2 and 1. The usage text for monitor needs the new line too.